The gateway status summary currently takes its own private enum for the login-service state. That enum duplicates the service status the platform layer already reports. The app-side view helpers do the same kind of mirroring for health, registration, palette colours and update phases. Callers have to translate between these copies, and the copies can drift apart. The summary should accept the platform's service status directly, so there is one set of values throughout.

Today `gatewayStatusSummary` has two overloads, one taking the model and one taking state plus health. Both take a `GatewayServiceState` declared in the gateway header as { notRegistered, enabled, requiresApproval, notFound }. The header's comment calls it the lifecycle model's login-service state, "in its order", which probably means callers convert by position. The rules in the body check, in order: NotFound gives the registration-error headline, RequiresApproval gives the approval one, and NotRegistered with no health gives one of two headlines depending on `desiredRunning`. I mean to delete the private enum and have both overloads take `platform::GatewayServiceStatus`. The header includes `platform/GatewayServiceStatus.h` for it, and each comparison uses the PascalCase enumerators. The rule order, titles and details stay exactly as they are. I could have kept a conversion function at the boundary instead, but that keeps the drift risk, and the platform type is already the thing being mirrored.

Other code has to follow. The app-side view header drops its own `ServiceRegistration`, `GatewayHealthState`, `PaletteColor` and `UpdatePhase` mirrors in favour of the real types. Any caller that translated into `GatewayServiceState` needs to be checked and simplified. The table-driven `FirstMatchingRuleWins` test switches its alias to the platform type. It should still pin that approval outranks a healthy Gateway, that NotRegistered with health gives no summary, and the wanted/not-wanted split when unregistered.